The list of known faults for reading DUZ 6 files no longer matches how the reader behaves. A layer element adopted by the manager is no longer kept after an out-of-memory failure. When memory runs out, an exception now escapes from binary reads as well as ASCII ones, and the ASCII entry points at a single allocation that is not where it happens. The entries need correcting so the harness expects the real behaviour.

Today the DUZ 6 entries in kOpenFaults say three things. The plain read keeps blocks from a layer element the manager adopts. The binary memory-gone read is only kReadKeptPart with the shared kSceneNotEmptiedAgain text. The ASCII memory-gone read adds kEscaped, with a note pinning the escape to allocation 1170 of 1946, after the whole scene is built. The behaviour the table should record is different. The layer element no longer leaks, so it comes out of the list of objects that keep a block or two. The escape is not tied to one allocation. It shows up about every 90th allocation past the models, while the read is giving back, and it hits both formats. After it, the scene holds the file's objects but lacks its camera switcher node. The throw site is still not traced, and I say so in the text.

Because binary and ASCII now share both flags and wording, I put one description in a constant next to kSceneNotEmptiedAgain, rather than copying the text into two entries or keeping the stale allocation number. The text starts "as a DUZ 5 read", so it builds on what the DUZ 5 entries say, and those entries keep their current flags and description. A test driven by this table should now accept an escaped exception on DUZ 6 binary, not only on ASCII. It should still accept blocks not given back after a plain DUZ 6 read, since that entry keeps kNotGivenBack.